Three things in the time sheet window behave badly and none of them is covered by a test. Pressing Tab in the cell editor should move to the next cell of the sheet, but focus can leave the page instead. Printing cannot be exercised without a real print dialog, so nobody can check that a month prints one sheet per page. And showing loaded settings in the controls can quietly rewrite them: a wage with three decimals, a pause stored with a whole day in front, or a colour with no name. Loading must change nothing. Genuine user edits must still be saved at once.

The main window test types a month by clicking into column 0, typing a start time, clicking column 1 and typing an end time. The second click hides the question of what Tab does. The cell editor is a Qt line edit on top of the painted page. Qt probably handles Tab in focusNextPrevChild before keyPressEvent ever sees it, so Tab moves focus along the widget chain and never reaches the page's cell logic. I want Tab to behave like it does in a grid. The test should press Tab in keyedit() and then check that app.cellx is 1, instead of clicking the cell.

Printing goes through a modal print dialog, and a test cannot answer one. The platform object already has hooks for the open and save file dialogs and for the carry-over prompt. The consistent fix is another hook, printDialog, which gets the QPrinter, may set it up, and returns whether the user pressed OK. In the test it switches the printer to PDF output with a file in the temporary directory and returns true. Clicking BitBtn5 then prints for real. I can check that the file starts with "%PDF" and count the page objects. Matching "/Type /Page" followed by a newline or carriage return avoids counting the "/Type /Pages" tree node. The count should equal app.anzpag, and I'll assert that this is at least 1 so the check means something.

The settings problem is subtler. When the settings page fills its controls, each setter probably fires a change signal, and the slot writes the control's rounded value back into TSettings. A QDoubleSpinBox with two decimals turns 12.345 into 12.35. A QTimeEdit can only hold the time of day, so 1 + 0.5/24 loses its whole day. A colour combo that only knows named colours probably falls back to some listed entry, so 0x00123456 is lost. The user never touched any of these, yet the file changes on the next save.

The fix I want is that LoadControlsFromSettings fills the controls without triggering write-back, using a guard or signal blockers. The colour combo must also keep a colour that has no name, so Color() still returns it. The alternative would be to let the controls round and compare on save. I don't want that: it still loses precision and spreads the problem into the save path. Write-back must stay immediate for real edits. For the wage and pause controls it stays on valueChanged and timeChanged, because the test sets them with setValue and setTime. For the combo it should hang on activated, which fires only for user choices. That is also why the test emits activated after setCurrentIndex.

One edge case is deliberate. Once the user changes the pause to 0:45, the stored value becomes 0.75/24 and the extra day is gone. That is acceptable, because the user has now chosen a time of day explicitly. The wage display depends on the locale, so the test has to build the expected "12.35" with the spin box's own decimal point.

The new test is ControlsShowLoadedSettingsWithoutChangingThem. It sets the three awkward values and calls LoadControlsFromSettings. It then checks what each control shows and checks that settings.LohnEd and settings.DateTimePicker2 are unchanged. Finally it edits each control and checks that the change lands in settings, with index 0 giving black. The test file needs ColorComboBox.h, SettingsPages.h, QPrinter, QPushButton and QTimeEdit.